Filtering entries is slower than it should be. For every filter word and every written field of every entry, the matcher looks up that field's metadata again just to find out whether the field is stored as a code that people read as a label. Results must stay exactly the same: a coded field such as "1" is still found by its shown form, such as "Exterior". Only the repeated per-field lookup cost should go away.

Right now EntryMatcher::matches runs the lambda passed to anyWrittenField for each word and each written field. Whenever a named field's raw text does not match, it calls foundInShownForm. That helper calls talvane::fields::field(field) and checks whether info.choices is empty every time, even for fields that have no choices. Which fields are coded never changes, so this is repeated work in the hottest loop. The file already uses a static table indexed by field, namedFieldTable, so I'll build a matching one: a function-local static std::array of FieldInfo pointers, sized CBonsaiData::kFieldCount. I fill it once from allFields(), storing a pointer for fields that have choices and null for the rest. In the loop, a null entry skips the shown-form check. A non-null one calls shownText on the stored text. I'm not caching shownText results, because they depend on each entry's stored value.

Two assumptions need checking. Every info.index must be below kFieldCount, and the FieldInfo objects from allFields() must outlive the table, probably as static storage. Matching does not change, so tests should confirm a coded field is still found by its shown label and by its raw code, and that uncoded fields still match only their raw text.